The list of job and phase columns is written out by hand in several places: the history store's insert and update statements and its binding code, the reader that loads jobs and their phases, the CSV report's column list, and the helper that grows a history file with generated rows. Each copy must be kept in step with the schema by hand. When a field is added or renamed, one copy is easily missed and the result is silent drift. I want one description of the job and phase fields that every one of these places follows, so that adding a field is a single edit.

Today `GrowHistory` builds its job insert by splitting `kJobColumns` on commas and turning each name into a `:name` placeholder. It then binds every job field one by one, passing enum fields through `JobProgramText`, `JobModeText` and `JobResultText` and casting the unsigned sizes and addresses to `std::int64_t`. It also writes a phase insert by hand as a positional `INSERT INTO phases VALUES (...)` with its own short placeholder names (`:started`, `:duration`, `:sent`, `:received`), and binds each phase field itself. The store has its own `kInsertJob`, `kUpdateJob` and a file-local `BindJob`. The reader has `ReadJob` and a hard-coded phase SELECT. The report keeps a fixed array of CSV column names. These are four copies of the same knowledge.

The underlying need is a single table of job fields and phase fields, with each field's name, how it binds, and its column domain. I am moving the schema knowledge there and making the store, reader, report and this helper derive from it. Here that means asking for the insert text with `InsertJobSql(InsertedColumns::kAll)` and the phase insert with `InsertPhaseSql()`, then calling the shared `BindJob` and `BindPhase`. The comma-splitting loop is a fragile way to get the same result. It depends on the exact ", " separator in `kJobColumns`, so it goes too.

I could have kept the helper's own column parsing and only reused `BindJob`. But then the SQL text and the bound names would come from different places again, and that gap is the one I am trying to close. Using the `kAll` variant matters here. This helper writes `:id` and the chain columns directly and still binds `:chain_hash`, `:chain_seq` and `:chain_prev_id` after `BindJob`. So the statement it gets has to contain those placeholders, unlike the store's normal insert, which leaves id and chaining out. I need to check that `SqlStatement::Bind` behaves sensibly when a name is absent from the statement, because the shared `BindJob` binds `:id` even for the store's insert, which has no id.

The main edge case is `first_difference`. The helper currently always binds NULL for it, whatever the record holds. The shared `BindJob` will probably bind the record's optional value instead. So generated rows that carry a first difference will now store it, and `ChainDigest` already hashes the record as given. That is more faithful, and it probably keeps the stored row and the digest in agreement better than before. Still, I will confirm that the generator's records don't rely on the old NULL. The phase insert is the other risk. The old one was positional, so the shared phase SQL must name its columns or match the table's order exactly. `BindPhase` has to use the same placeholder names as `InsertPhaseSql`, not the short ones used here.

Everything else that copied the column lists has to change in the same pass. The store's insert, update and bind code, the reader's `ReadJob` and child-table queries (which now build the phase SELECT from `PhaseColumnsSql()` and take their domains from `PhaseFields()`), and the report's CSV columns now come from the fields marked for export, plus the two text time columns. The messages insert stays hand-written, because messages have only a sequence and a text id.

A test should grow a history with records that have phases, messages and a set first difference, and then read it back. Every job and phase field should round-trip, and the chain should still verify. A second test should check that the SQL built for jobs and phases names exactly the columns of the schema, and that the CSV header equals the exported fields followed by `started_utc` and `ended_utc`.